When measures are placed on an axis together with ordinary fields, the visible rows should follow where the measures field sits. With measures innermost, each node (grand total included) should be followed by one row per measure. With measures outermost, the whole axis should repeat once per measure. An axis holding only measures should show one grand-total row per visible measure. Pivot output depends on getting this order right.

Today TtvxAxisContainer::VisitNode walks the axis tree and knows nothing about measures. A total gets one entry with measure -1 plus A extra-total entries indexed k. A leaf or collapsed leaf-like child gets a single entry with -1. Nothing in the walk looks at FMeasuresLevel, so the measure a row belongs to, and its place in the order, cannot follow the measures position. I want the walk to carry the measure it is producing rows for. Above the measures level that is -1 and each total splits into one entry per measure. Below it, every entry is tagged with that measure. When a child sits at FMeasuresLevel - 1 and no measure is chosen yet, a separate base-node visit goes over the visible measures and either emits the node's own cell or walks its subtree again for each one.

I prefer this to fixing the list up after a measure-blind walk. Re-walking per measure gives the outermost grouping directly, and the hidden flags and collapsed nodes are handled in one place. A shared helper should emit entries for a cell, its additional totals and the measure. One consequence is that the single-value cleanup can no longer assume A+1 entries. It has to delete however many entries the total actually added, and leaf entry checks should compare counts. The header needs the new signatures, and FillVisibleWithMeasures probably needs a look. The test should pin the row order with measures at level 1, then at level 0, and with the Region field deleted, leaving only measures.